In the sweep plot, the fitted model's |Z| and phase curves are drawn in the same fixed orange, so the legend cannot tell which model curve is the magnitude and which is the phase. Each model curve should instead carry the colour of the measured curve it overlays, shifted a clear shade away from it, and stay readable on both light and dark palettes.

Right now SetModel passes one hard-coded orange to AddPair with overlay set to true. AddPair gives the magnitude series that colour as a dashed pen and the phase series the same colour as a dotted pen. The phase call is `colour.lighter(overlay ? 100 : 100)`, which is just the colour unchanged, so the two model curves come out identical in colour and differ only by dash pattern. In the legend that is hard to read, and the orange has nothing to do with the blue-or-whatever axis colours of the measured curves. I'll clean that odd call up to use the plain colour while I'm here. The non-overlay path still overrides the phase pen with kPhaseColour.

My plan is to derive each model half from its axis colour: kMagnitudeColour for the fitted |Z| and kPhaseColour for the fitted phase. Each gets pushed one shade away from the measured curve by a small helper that is passed the result of DarkPalette(). It makes the colour lighter on a dark window and darker on a light one, so the model stays distinct from the curve it lies on in both themes. AddPair only takes one colour, so after it returns I'll reset modelSeries_.phase's pen to the shaded phase colour. I'll keep the overlay width of 1.25 and use a dashed line to match the model magnitude. The palette is read when SetModel runs, so a later theme switch probably needs a look. A test could check that the two model pens differ in colour from each other and from the measured pens.